When a write to a table file is cut off by a crash or power loss, SQLite leaves a hot journal beside the file, and until that journal is rolled back the file's pages are torn. The inspection reads the file without any log, so such a file looks damaged or wrong and the user is told so. A file whose log still holds committed pages can also look cut short. Interrupted writes should be undone before the file is judged wherever the program may write. Elsewhere they should be reported plainly. Every tool should describe file problems in the same words.

Today inspectTableFile never writes and leaves any log beside the file unread. The file can also be opened through readOnlyUri, whose immutable variant makes SQLite ignore locks and logs. That works for a clean file. After an interrupted rollback-journal write, though, the main file holds half of a transaction. The inspection reads those pages as they are and reports the file as damaged, or as not whole to its last page. The WAL case has a similar problem. If committed pages sit in the -wal and extend the database, the size check alone probably counts the file as cut short. So I want the page count to include the committed pages the file's own log holds. The report should also say that the log has unmerged commits, which is what the new logHasCommits field records.

For the journal I keep the inspection read-only rather than letting it open read-write. Its promise not to create or lock anything is what lets it run safely on any file. The rollback becomes a separate step, rollBackInterruptedWrite, which does what SQLite's first writer would do anyway. SharedFile::acquire runs it before inspecting, but only under several conditions: the files::FileHold is held, a hot journal exists, and no other process holds SQLite's lock. A process like the stock sqlite3 shell may be mid-write, so its journal is not hot to us.

Where the rollback fails, the file or folder may be read-only. In that case the failure is swallowed and the inspection reports it: the file is not rolled back, so it is refused as InterruptedWrite and not called damaged. For that, the writable checks move into the header as writableFile and writableFolderOf. They keep the rule that a missing owner write bit means read-only even for the superuser. If both are writable, the rollback error is real and propagates.

The messages move out of this header into their own filemessages header. That header gains readOnlyFile, readOnlyFolder, interruptedWrite and one fromSqlite translation of result codes. The local firstReadFailure in the shared-file code goes away. The program, the tables' tool and backups then phrase a full disk, damage or a file in use the same way, and damaged takes an optional reason. The report also gets a notices list for harmless oddities. readOnlyUri is dropped, so every caller of it needs a look; probably opening now goes through the connection wrapper. The stamp helpers stay as they are.

Tests should pin down several cases. First, a file with a hot journal in a writable folder opens with its pre-write content. Second, the same file in a read-only folder yields FileFault::InterruptedWrite with the interruptedWrite text. Third, a file whose committed WAL pages extend it passes the wholeness check and reports logHasCommits. Fourth, a file locked by an outside SQLite process is left alone and reported as in use. Finally, the moved messages should keep their wording.